The programmer's window is slow to appear at start-up. While the main window is being built, it decodes the title picture and reads all three help pages. The help pages sit on tabs the first paint does not even show. Start-up should overlap or defer this work so the window shows sooner. The title picture must look the same, and help-file errors must still be reported.

Today main builds WindowServices and creates TForm1. Inside FormCreate, LoadHelpPages fills RichEdit1–3 from the help folders before the view is chosen. SetUpTabs calls ShowTitlePicture, which reads :/title/title.png through a QImageReader on the GUI thread. Even when the reader is pinned to PNG, that decode sits on the critical path. The help pages are worse: their tabs are hidden at first paint, so reading them first only delays the window. I'll start the picture decode on a second thread right after QApplication exists, so it overlaps translations, fonts and window construction. It gets handed over as a std::shared_future<QImage> in services.titlePicture. ShowTitlePicture falls back to reading in place when the future is empty, which keeps every test that builds windows directly unchanged. After scaling, the window drops the future so the full-size image isn't held. For help I'll set services.helpAfterFirstPaint and defer LoadHelpPages with AfterFirstPaint from start_up.h.

The edge case is errors. A deferred load no longer runs inside FormCreate's try block, so it needs its own wrapper that routes exceptions to ShowError. The header comment in main also needs updating. The fixture gains matching fields. A test should check three things: the threaded picture equals the in-place one, the help views still hold their design text before show(), and the first help page is filled once the window has painted while the second, with no help file shipped, keeps its design text.